Opening help from a data record form, then using the criteria form's "Load Data&Record..." on a file that isn't a record, and then leaving help with its exit, brings back an empty record form. The user sees the form's bare design as though it were a record. The help's exit should leave only the criteria form showing.

When the load fails, LoadDataRecordFromCriteria shows the criteria form and only hides the record form. That record form was loaded afresh for the file and holds nothing. The help window's exit goes back to the record form it was opened from, so it finds this hidden, empty form and shows it. I will unload the record form in the failure branch instead of hiding it. That way no window can later bring back a form with nothing in it. Clearing the help's memory of where it came from would fix only this one path. Unloading covers any other window that returns to the record form.

The walker test I am adding loads beam 16 with a record left open and opens help from Form6. It then uses Form1's MnuLoadDR, answers "No" to the save reminder, and opens "none.Dat". Last it uses Form12's mnuHelpexit. After that, Form1 must be showing and Form6 must not be. The walker's ending checks should also still pass, with at least one window on screen taking the user's input. That probably holds because Form1 stays visible.